Adding files to the playlist lists them again even when they are already there. This happens when the same folder is added twice, a file is dropped twice, or a file is both named and contained in an added folder. Repeats should be skipped so each file appears once. A playlist file that is opened or restored must still keep any repeats it holds.

Today `PlaylistModel::Add(paths)` queues a reader job, and `Arrive` appends every entry in each batch it receives. The only batches it skips are those for jobs no longer open and empty ones, so nothing checks the paths already listed. I plan to filter in `Arrive` rather than in `Add`, because folders and playlist files only turn into concrete paths inside the reader. The filter builds a set from the paths of the current `Entries` and drops batch entries whose path is already in it. Entries in the same batch go into the set as well, so duplicates within one batch are caught too. The empty-batch check has to move after this filter.

The exception goes through `Add(paths, again)` and a `RepeatingJobs` set. `Finish` has to drop its job from that set and `Clear` has to empty it. `ReplaceWith` passes true so a playlist file keeps its repeats. `AddAsCurrent` should also mark an existing row as current instead of adding it again. For that I want `RowOfPath`, a linear scan. A test should pin down that naming demo.ay and also adding its folder lists it only once.